When the sample service is stopped and started again on the same port right away, the new start fails with a "could not listen" error for about a minute. This happens because the connections the old run closed are still lingering. A restart should take the port back at once. A second service started on a port that a live service already holds must still be refused, and the error should say that another program is using the port.

Right now `Start` runs `PortIsFree` before binding. That check binds a plain socket to the port without address reuse, so it fails while the previous run's closed connections sit in TIME_WAIT. Start then throws "another program is using it" even though nothing is listening. The probe is there because the HTTP library's default lets several listeners share a port through SO_REUSEPORT, which would let a second service start without any error. If I just dropped the probe, I would bring back that silent sharing. So the fix belongs on the server socket itself. I'll have `GuardedServer` install its own socket options that set only SO_REUSEADDR. That lets TIME_WAIT leftovers be reused, and a live listener on the port still makes the bind fail.

With that in place, the pre-check goes away. The diagnosis moves to after a failed bind, and it runs only for a nonzero port. I'll replace `PortIsFree` with a probe that binds with SO_REUSEADDR the same way the server does. It returns "another program is using it" on EADDRINUSE, the errno text for any other failure, and nothing if the bind succeeds, in which case the message just ends with a period. The existing busy-port test should check the message text, not only the exception type. A new test should open several keep-alive clients, stop the service, drop the clients, and then start a new service on the same port and get 200 from it. That reproduces the lingering connections.